The save-file lock code can already try, without waiting, for an exclusive lock on an open file: flock first, and the fcntl lock where flock is missing. It says whether the lock was taken, another copy holds it, this user cannot lock the file, or the file system has no locks at all. That logic is private to the lock's implementation, so nothing else in the project can reuse it or test it directly. It should become a public call, usable on any open descriptor and with injectable lock calls, while the save lock keeps behaving exactly as it does now.

Today `TakeLock` lives in the anonymous namespace beside `OpenLockFile` and `RemoveIfStill`. It returns a private `Take` enum with four outcomes. It retries `calls.flock` with `LOCK_EX | LOCK_NB` while it fails with EINTR. It reports Busy on EWOULDBLOCK. Any other flock failure makes it fall back to `calls.fcntlLock`, also retried on EINTR. That fallback reports Busy on EAGAIN or EACCES, Unlockable on EBADF (a write lock needs a descriptor open for writing), and Impossible otherwise. `FileLock`'s constructor is its only user, and it branches on Locked, Impossible and Unlockable.

The need is visibility. Other code wants a non-blocking exclusive lock on a file it has open, with the same four answers and the same choice of mechanism. The point of the flock-then-fcntl order is that all copies on one file system lock the same way, so a second implementation elsewhere could disagree with this one and let two holders in. I therefore want one function, declared in the header, rather than a copy.

I keep the body unchanged and only move it and rename it. The function and its enum become `TryLock` and `LockTry`, declared next to `LockCalls` and `SystemLockCalls()`, with `calls` defaulting to `SystemLockCalls()` so ordinary callers pass just the descriptor. Tests can still pass fake calls. To get it out of the anonymous namespace I close the namespace before it and reopen it after, so `RemoveIfStill` and the rest stay file-local. I could export `FileLock`'s internals wholesale or give `FileLock` a static member instead. A free function taking a plain descriptor matches how `LockCalls` is already a free-standing, injectable seam. The header comment has to say what the lock means for a caller who does not know `FileLock`: it lasts while the file is open in this process, and a kill gives it up.

Inside `FileLock`'s constructor the only other changes are spelling. The local starts as `LockTry::Unlockable` for the Unopenable case, and the comparisons against Locked, Impossible and Unlockable use the new names. The waiting loop, the stale-lock handling and the `NamesFile` checks are untouched. Any other place that spelled `Take` or `TakeLock` would break at compile time, so the build tells me if I missed one. The enum's order and meanings don't change, but anything that depended on the old private names probably still needs a quick look.

A test should call the new function directly with fake `LockCalls`. It should pin down five cases. First, flock succeeding gives Locked. Second, EWOULDBLOCK gives Busy without trying fcntl. Third, a flock failure with another errno falls through to fcntl, where success is Locked and EAGAIN or EACCES is Busy. Fourth, EBADF gives Unlockable and any other error gives Impossible. Fifth, EINTR is retried on both calls. A test with the real system calls should lock a temporary file twice through separate descriptors and expect Locked then Busy. The existing `FileLock` tests should pass unchanged.